When the game runs with its default classic "windows" look, building any menu bar pulls in Qt's stock icon for the overflow chevron, the button a menu bar shows when it is too narrow for all its menus. That icon is a set of pictures read at every menu bar's creation, and reading them loads every picture-format plugin installed on the system. Startup should not pay for that. The chevron should still appear and be visible. Choosing another style with -style or QT_STYLE_OVERRIDE must keep working as it does now, and text shaping must stay off.

Today the constructor of ApplicationJeu calls setStyle("windows") unless Style_Demande finds a -style argument. That keeps the flat controls and lets the setup window fit an 800-pixel-wide screen without a scroll bar. The style is used exactly as Qt ships it, so every standard icon it hands out is Qt's own. One of those is the extension chevron that a menu bar asks for while it is being built, whether or not the bar ever overflows. Qt's chevron is a set of pictures, and loading them drags in every image-format plugin on the system. That cost lands on every menu bar the game builds.

The smallest fix that keeps everything else is to wrap the windows style in a QProxyStyle that overrides only standardIcon for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton. Everything else falls through to the base style. I could swap in a bundled PNG, but that still goes through an image plugin. I could also hide the extension button, but then menus that don't fit become unreachable. A small QIconEngine that paints two open chevrons with QPainter needs no image loading and scales to whatever size is asked. The vertical form is just the horizontal one rotated 90 degrees. For a disabled icon the pen takes its colour from the palette's Disabled group, otherwise from the Active group, always the ButtonText role. The engine must implement clone so QIcon can copy it.

On edge cases: the chevron's half-height is a fifth of the smaller side of the rect, with a floor of 2, so tiny sizes still draw something. The painter is saved and restored around the transform. If QStyleFactory::create returns null because the windows style is missing from the build, I simply leave Qt's default style alone rather than crash. When the user asks for a style, nothing is wrapped, so -style fusion and QT_STYLE_OVERRIDE behave as before. The font code that sets PreferNoShaping is untouched apart from rewrapping its comment, and I'll tidy the first comment to match.

The test currently reads QApplication::style()->name() and expects "windows". With a proxy in place that name may no longer match, so the test should unwrap a QProxyStyle through baseStyle() before comparing. The test harness should also return a small struct, so style name, the no-shaping flag and chevron data come out of one application instance. Whether any other code compares style names directly still needs a look.

The test should pin down four things. The default style is still windows underneath. PreferNoShaping is still set. The horizontal chevron actually draws: rendered to a 16×16 pixmap, it should have more than 8 non-transparent pixels, which catches an engine that paints nothing. And the -style forms plus QT_STYLE_OVERRIDE still yield fusion.